The call that builds an SDL surface from a decoded cursor image in LoadCursorFile is wrapped in a way that does not fit the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later changes stay free of whitespace noise.

Right now LoadCursorFile reads the file into bytes, decodes it with DecodeCursorFile, and passes the RGBA pixels to SDL_CreateRGBSurfaceWithFormatFrom. It gives the width and height, a depth of 32, a pitch of width * 4 and SDL_PIXELFORMAT_RGBA32. The argument list breaks right after the opening parenthesis with a continuation indent, and the second line runs long. That is probably not what the configured clang-format produces for this column limit. The formatter's layout breaks after the assignment operator, starts the call on its own line, and aligns the remaining arguments under the first argument.

This is a whitespace-only change. The arguments, their order and the null check on surface stay exactly the same, and so do the SDL_CreateColorCursor and SDL_FreeSurface calls after it, so behaviour does not change. It is better to reformat by hand to match the tool than to add a formatting-off guard, which would only hide the drift. No test is needed beyond the format check passing. The existing cursor-loading tests, if there are any, should still pass unchanged.